The photo grid theme gives the editor nothing to work with. It produces no scene layer and no property pages, so a grid layout shows no cells and offers no controls. Mosaic, which builds on the grid, inherits the same empty panels. The grid should render and show its full set of property pages.

Right now PhotoGridTheme::createSceneItem returns nullptr, with a comment saying the layer comes with the cell items. createPropertyWidgets returns an empty list. MosaicTheme::createPropertyWidgets just forwards to the grid, so it is empty as well. The construction test asserts exactly these empty results, which means that test encodes the gap instead of catching it. I'll have createSceneItem build a PhotoGridSceneItem from the theme, parent and scene. The grid gets its own control page plus the shared shadow, frame and background pages, built from shadows(), frames() and background(). For Mosaic I'll spell out the same four pages directly rather than keep the forwarding call, so what Mosaic's panel holds is explicit.

In the test, passing nullptr as the parent no longer makes sense once real widgets are built. I'll use a local QWidget panel as the parent so the pages get cleaned up with it. The test should check that there are four pages and that the first one's class name is "PhotoGrigControlWidget". That spelling is unclear, but it is the real class name, so the test has to match it exactly.